Fixed-width fields in the log listing are measured in text characters, not screen cells. Combining accents, wide East Asian characters and emoji therefore pad or cut wrongly, and columns drift out of line. Fields should fill exactly their width as displayed, and a cut should never split a character.

Right now fixedField seems to pad and cut by QString length. The existing rows ("exact", "cut", "empty") are all plain ASCII, where one code unit equals one cell, so the bug never shows. A combining accent adds a code unit that takes no cell. A CJK ideograph takes two cells in one unit. An emoji with its variation selector spans several units. Any of these breaks the count. The listing tests already avoid text length: they locate bars by displayWidth of the text before each bar and split columns on the field separator. So the fixed field should use the same display-width measure instead of size().

The new rows should pin this down. "CAFE" plus a combining acute in 5 cells takes one pad space, because the accent counts zero. "東京都" in 5 cells keeps "東京" plus one space, since a third ideograph would overflow. The cut goes between characters, and the leftover cell is padded. "❤" with U+FE0F then "A" fills 3 cells exactly: the selector stays attached to its heart and nothing is padded.